The shell tree view has a toColorCompressed option, but setting it has no effect: compressed folders are drawn just like all the others. The shell list view already shows compressed items in a separate colour. The tree should match it, drawing compressed folders in a colour the user can choose, so that they stand out. The highlighted drop target during a drag, and selected or hot-tracked nodes, should keep their normal look.

Today the tree view has the option in its set but stores no colour for it, and the framework's TCustomTreeView ignores NM_CUSTOMDRAW, so nothing can recolour a node. The list view gets its colouring from the list view's custom-draw support. The tree needs a similar hook in the framework. The hook is a virtual WantsCustomDraw that asks for item notifications at CDDS_PREPAINT only when needed, and a virtual CustomDrawItem that may set clrText and return true, so the handler answers CDRF_NEWFONT. Overriding these keeps the tree free of the per-node cost unless toColorCompressed is on.

In the shell tree view I add FCompressedColor, which defaults to 0xFF0000, with a getter and setter. The setter, and SetOptions when the flag flips, must Invalidate so the new colour shows. CustomDrawItem skips the drop node while dragging, the design state, and the CDIS_SELECTED and CDIS_HOT states. It also skips folders with no parent folder and removable drives, and it colours a folder only when IsCompressed is true. A test should check that a compressed folder gets the chosen colour, and that it keeps the default colour when selected or when toColorCompressed is off.